Preparing one row of a flyer list for the batch command (merging stored texts with the row's columns, building the flyer details and picking an output file name) only happens inside the batch command's main loop. That makes it impossible to benchmark or test apart from a full batch run, which needs an office installation. I want that per-row work usable on its own, so the benchmark tool can get a "cli" area that times it.

Today BatchCommand::execute does everything per row inline. If row.problem is empty, it copies the stored texts, overlays every column except kNameColumn through recordLineBreaks, and calls flyerFields(recordFromTexts(...)), turning a thrown Failure into the problem text. It then derives the file name with safeFileName, using "flyer-N" as the fallback, and checks and fills the taken set. None of this needs the office maker, but it is locked inside execute, next to the progress reporting and the maker. So I am moving it into a free function beside parseFlyerList in the list code. It takes the row, the stored texts and the extension, and returns the fields, the file name and any problem. The bench side can then declare cliBenchmarks and register it under "cli".

I am leaving the duplicate-name check in execute, because taken is state that spans the whole batch. The function stays a pure per-row step that a benchmark can call over and over. One difference: the file name is now computed even when the row arrives with its own problem, and execute inserts it into taken before skipping that row. A skipped row therefore now reserves its name, where before it did not, so a later row with the same name would be reported as clashing. A test should pin this down, along with the fallback name, the name column being kept out of the texts, and a Failure from recordFromTexts becoming the problem. The failing row should also still claim its name, as it did before. The header needs the BookmarkTexts include for FlyerFields, and the .cpp needs Failure.